The live-page soak tool runs the page without ever showing it, so it never paints what each poll changes. Its memory and polling figures therefore leave out the painting cost an operator's screen really pays. I want an option to run the page shown (offscreen) so repainting is measured too. The run must still end by printing its figures, not by closing early.

Today pagina_viva parses --device, --minutes and --record. It builds an AVPAGE2, connects it and calls Form_Load, but it never shows the page. The polls update widgets that are never painted, so the resident memory it reports, from Memoria_Residente_kB, and the poll count leave out the whole painting path. The trend window is being changed to repaint only what a poll actually changes, and a soak run that paints nothing cannot tell whether that helps. I'll add a --show switch that sets a flag, update the usage text, and call pagina->show() after Form_Load when the switch is given. Under the offscreen platform this paints each change just as the operator's screen would. Without the switch the run behaves as before.

Showing the page introduces a catch at the end of the run. When the minute timer runs out, it stops vigia, Timer1 and Timer2 and then calls app.quit(). The comment I'm writing says that quit() closes the windows first, and the page's close would end the program before the figures are printed. So I'll call QCoreApplication::exit(0), which only ends the event loop and leaves the windows alone, and main goes on to print. I still need to check exactly what the page's close handler does, to be sure that is the path taken. The check to make is a run with --show for a short --minutes that ends with the figures printed and exit status 0.